When a save refuses a row, the first pass is supposed to show the new PANs it tested in capitals. Today only the values typed or repeated in this session change. Stored values in those rows still show in lower case. The grid should show every tested row's new PAN in capitals, stored ones included, so that what the user sees matches what was checked.

PanGridEdits::upperCaseThrough uppercases the typed cell entries and the repeat values for the column. It does not touch stored values. value() falls back to stored.corrected or stored.certificate, unchanged, when no entry exists. So a row whose new PAN came from the database and was never edited keeps its lower-case form after the first pass. That contradicts the comment in the header.

I don't want to copy the stored values into m_cells. That would make them look typed, and it would probably change what touched() reports and what gets saved. Instead I'll remember, per column, the last row the pass reached, kept in a QHash<int, qint64>. value() then uppercases the stored fallback for rows at or above it. I take the max with any earlier mark, so a later pass that stops sooner never shrinks the range. I default to -1 so that no row qualifies before a pass. clear() must reset this map too.

In frmPan, the open box should reload its text from the grid after the pass. A test should pin down that a stored lower-case PAN shows in capitals up to the refused row and unchanged below it.